Deriving the body key from the file key and starting the AEAD with it is written out by hand in at least four places: the two decrypt paths, file and stream, and the two encrypt paths. The attributes and metadata sealing code also carries two private copies of the same logic. These copies can drift apart, and some of them report a full secure pool as a KDF failure. I want a single way to key the body AEAD that every caller shares, keeps today's error codes, and stops the duplication.

In RestoreBody and DecryptFromStream I allocate a SecureBuffer of kAeadKeySize. I return ZQCA_ERR_NO_MEMORY if the allocation fails, call keys::BodyKey, and then aead.Init with the header's aead id, returning ZQCA_ERR_KDF if either step fails. WriteBody and WriteStreamBody repeat those same six lines. The keys module has a bool AttributesAead and the metadata module has a bool BodyAead in an anonymous namespace. Both do the same job, but they merge out-of-memory into plain failure.

I'll put one uint32_t keys::BodyAead(fileKey, header, aead) next to BodyKey and declare it in the keys header. It returns ZQCA_ERR_NO_MEMORY when the secure pool is full, ZQCA_ERR_KDF on a derive or init failure, and ZQCA_OK otherwise. Returning a ZQCA code rather than a bool keeps the distinction the inline callers already make, so in the decrypt file each call site shrinks to one early return. Callers that want a bool can test the result against ZQCA_OK. The key buffer stays local to the helper and falls out of scope once Init has copied it, the same as it does in the inline code today. I then drop AttributesAead and the metadata copy, and point SealAttributes, OpenAttributes and the metadata Seal/Open at the shared helper.

Ordering in RestoreBody is unchanged: the chunk-count and length checks still run before any key work, and the Seek follows. A test should pin down round-trip encrypt/decrypt over both the file and stream paths. It should also check that attributes and metadata still open, and that a wrong aead id or a failed derive still yields ZQCA_ERR_KDF.